The model-choice bookkeeping in the AI provider code keeps two small shared lists: the provider/model pairs known to be unavailable, and the cached automatic model choice per provider. Each list is a hand-rolled struct pairing a mutex with its container, and every caller locks and touches the fields itself. The same pattern is repeated across the lyrics, weather, palette and poll-clock code. I want this state reached only under its lock, in the same uniform way the other caches are moving to. Behaviour must not change, and no lock may be held across a network request.

Today `Unavailable` and `AutoCache` are plain structs holding a `std::mutex` beside a set or map. `auto_pick_model` locks the cache in a scoped block to look up `row.id`. It releases the lock, calls `fetch_model_ids` and `pick`, then locks again to `insert_or_assign` the result. `mark_model_unavailable`, `is_model_unavailable` and `forget_model_choices` do the same dance with `lock_guard`. Nothing stops a caller from reading `pairs` or `choice` without the mutex. The scoped-brace style also makes it easy to slip and keep a lock across the fetch, which the comment above the two lists forbids.

The project is moving these mutex-plus-data pairs onto a shared `Guarded<T>` wrapper in `kernel/guarded.h`. The lyrics, weather and palette caches and the poll clock use it through `with_locked`, `snapshot` and `set`. I'll include that header and turn both structs into aliases of `Guarded` over the existing container types, keeping the same comparators (`std::less<>` for heterogeneous lookup). I considered keeping the structs and just adding helper functions. That would still leave the raw fields public, and it would go against what the rest of the codebase is doing.

In `auto_pick_model` the lookup becomes a `with_locked` lambda returning `std::optional<std::string>`, so the hit is copied out before the lock drops. The fetch then runs with no lock held, and a second `with_locked` stores the choice. Two concurrent misses may both fetch. That was already true, and the later `insert_or_assign` wins, same as before. `mark_model_unavailable` still takes the two locks one after the other, never nested, so lock order can't deadlock. The erase-by-`string_view` lookup still relies on the transparent comparator. `is_model_unavailable` returns the `contains` result straight out of the lambda. `forget_model_choices` clears both lists in turn. A lambda taking `const auto&` on the read paths documents that they don't mutate. I still need to check that `with_locked` passes a const reference when the callable asks for one, and that it forwards the return value.

Nothing outside this file should change. `unavailable()` and `auto_cache()` stay function-local statics with the same names. The `<mutex>` include may be unused now, but it's harmless if something else still pulls it in.

Tests should pin down that a second `auto_pick_model` for the same provider returns the cached model without fetching again. After `mark_model_unavailable`, `is_model_unavailable` should be true for that pair and the provider's cached choice should be gone, so the next pick fetches again. `forget_model_choices` should reset both. A concurrent smoke test with marking and picking interleaved would catch any lock mistakes under a thread sanitizer.